The sortable data grid ignores title clicks and typed characters, and the per-column layout the user arranges is lost between sessions. Clicking a column title should sort the dataset ascending by that column's field, highlight the sorted column's title and cells in the configured selection colours and fonts, and keep the current record. Typing should jump to the matching record on the sorted column. Column order and widths should be savable to and restorable from an ini section or an in-memory list, matched by field name. A restore should skip anything the grid cannot use. Turning sorting off should disable all of this.

Right now the header comment says it plainly: typed characters and title clicks do nothing. The grid already holds selection colours and fonts for the title and the column (m_clrTitleSel, m_clrColumnSel, m_fntTitleSel, m_fntColumnSel). It also keeps a single pair, m_fntTitleOld and m_fntColumnOld, for the look before highlighting. Nothing uses those to highlight anything, and the title row is Qt's default header, which cannot paint one section in its own colour and font. So sorting needs a header of my own. It will paint each section from a per-column look. It will report a left release as a title click only when the press and release land on a title and no resize happened in between.

One remembered font pair is not enough once the header paints each section separately. I am replacing it with a vector of ColumnLook entries indexed by model column, plus m_lookOld, which holds the sort column's look from before it was highlighted so it can be put back. The public API speaks in screen order, because users think of "the third column" as the third one they see. Internally the looks stay keyed by logical column. LogicalOf maps screen position to logical column, and LookAt serves the header's paintSection, which receives logical indices. ColumnTitleColor, ColumnColor, ColumnTitleFont and ColumnFont expose the same looks to callers and tests. A moved column must not lose its highlight, so MoveColumn and the ColumnMoved handler both keep the sort column's index following the column.

Sorting goes through the dataset's index field names with DefaultSortFields appended, and the current record is kept. I am not putting a sort proxy over the model. Sorting in the dataset keeps the cursor, the bookmarks in m_selectedRows and the data-source events consistent with what is shown. A proxy would split the order on screen from the dataset's order. When sorting is disabled, neither a title click nor SortColumn does anything.

Incremental search applies only when there is a sort column and in-place editing is off. KeyPress takes the character and never passes it to the base grid. Characters that arrive within a second of the previous one extend sKeyHistory; after a longer pause a new text starts, and the dataset is moved to it on the sort column. The clock is an injectable TickCount that defaults to a steady millisecond count, so tests can control the pauses without sleeping.

The layout is a list of TGridSetting entries, each a field name and a width, where -1 means the width stays unchanged. Ini and memory share a single LoadSettings walk, so both sources accept and reject the same entries. Entries naming no column are passed over. So is any width that is non-positive or greater than kMaxLayoutColumnWidth, which I set at 10000. The lookup by field name must match the dataset's own rule and ignore case, and a blank name must find nothing. I am documenting that on GetColIndexByFieldname. A reset of the model would otherwise throw away the arrangement, so I keep the layout in m_keptLayout and the sort column's logical index in m_keptSortLogical, and reapply both afterwards. That reapply must stay cheap: the promise still holds that a posted edit repaints only its own rows.

Tests should pin down several things. A title click sorts, highlights the right column and keeps the record. A moved column keeps the highlight, and the old look comes back when the sort moves to another column. Typing with a fake TickCount accumulates within the window and restarts after a pause. Typing does nothing without a sort column, while editing, or with sorting disabled. A layout round trip through the ini and through memory restores order and widths. Unknown names and widths of 0, below 0 or above 10000 are skipped without disturbing the other entries.